Picture controls in the terminal UI show only a dim frame with "(picture)" in it, even when the bitmap is available and the terminal can show colour. On terminals with enough colours the actual picture should appear, so that dialogs look like their graphical counterparts. Other terminals should still get the placeholder.

Right now the Painter handles ControlKind::Picture by drawing a Frame and centring the "(picture)" label. The draw header offers Put, Fill, Frame, ScrollBar and Padded, all for text and attributes, and nothing that paints pixels. I'll declare two functions in the header. One tells whether the terminal has at least 8 colours. The other paints a Picture resized into a CellRect. In a UTF-8 locale it puts two pixels in each cell: the upper half block, with the upper pixel as foreground and the lower as background. Otherwise it fills each cell with one colour. Colours map to the nearest of 256 when COLORS allows, else of 8. The header needs to include the Pictures header for Picture.

Colour pairs are limited, so PairFor caches them and falls back to pair 0 when none are left. Cells outside the screen are skipped. Screen::Start has to call start_color and use_default_colors, so everything else keeps the terminal's own colours. Tests should pin down lookup by resource id, mean-averaged resizing, and the nearest-palette choices, such as cube black 16 and a dark grey mapping to 0.